Every playlist request for an mp4 movie rebuilds the whole playlist text from the cached segment plan, even when the same movie version was just served with identical settings. Only the session id differs between such requests. For long movies that are requested often, this repeated formatting is wasted work. The goal is to keep the finished playlist text with the cached movie and reuse it on later requests. The kept text must never outlive the file version it came from. It has to count against the cache's memory budget, and it must not grow without bound when the settings keep changing.

Today the movie cache keeps, per path, the file identity, the parsed moov tables and one or more segment plans keyed by segment duration. Each entry is charged against the budget through `movie_charge` and `plan_charge`. The playlist handler's `playlist_text` then formats the whole m3u8 on every request: version, target duration, optional key line, one EXTINF and URI per segment with `?sid=` appended when there is a session. Nothing from that formatting survives the request. The text depends only on the plan and a few settings: segment duration, version, whether sessions are in use, and the key URL. So the same movie version in the same form yields the same body every time.

I want the prepared text to live inside the movie's `Entry`, next to the plans. Storing it there rather than in a separate cache gives version safety for free. When a new file replaces the entry, the texts go with it, and eviction of the movie frees them too. Lookup and storage both take the `FileIdentity`. A find against a different identity returns null. A keep is dropped when the entry now holds another version or no entry exists, so a text written from stale tables is never attached to newer ones. A hit should count as a use of the movie and move it to the front of `recency_`.

Each movie holds a small list of texts, most recently used first, capped by a constant. When a new form arrives at the cap, the least recently used one goes. If a racing request already kept the same form, its copy is replaced rather than duplicated. Each text's charge is tracked in the per-movie list total and added to the entry's charge and the global charge. Every drop subtracts from all three, and a keep may push the cache over budget, so `evict_over_budget` must run afterwards. Dropped texts and freed entries should be released after the lock is let go. The header needs `prepared_playlist.h` and a `prepared_playlist_charge` declaration alongside the other charge helpers. The handler switches to the prepared playlist type and logs a warning when fewer segments are listed than planned.

The test should pin down several things. A kept text is found for its exact form and charged exactly. Differing duration, session flag or key each miss. Another identity neither finds nor stores. Going past the cap evicts the oldest form and leaves the charge at tables plus the cap's worth of texts. Replacing the file leaves only the new tables' charge.